The notes window for mail set-up identifies which panel it is showing with bare integers from a header of panel-kind constants. Any int is accepted, so a wrong or stale number compiles silently, and "no panel" is spelt as a literal 0 when the window closes itself. The panel kinds should be one distinct, scoped type that this window uses throughout: for choosing its note text, the program name, whether it is printable, its initialisation and its close request. Mixing up kinds and ordinary numbers should fail to compile.

Right now this file includes the integer constants header and passes kinds around as int. PiecesOf switches on the int to pick one of the note piece tables (Express and Outlook notes share the modified-note table; EarthLink, other-program, Hotmail, Yahoo, other-computer and banner-help each have their own), and returns nullptr for anything else. IsWebMail and IsPrintable compare the int against the Hotmail, Yahoo, other-computer and banner-help constants. The public NoteProgramName and BuildNoteText take an int and look up a text id per kind. ModifyNotePanel::InitialisePanel takes an int and forwards it to HostedPanel, and CloseClick asks the popup host to close with false and a literal 0.

The problem is that the kind is only an int. Nothing stops a caller from passing a text id, a choice index or a stale number, and the 0 in CloseClick is a magic value that only means "none" by convention. Other code that deals in the same kinds probably has the same weakness, so I am moving the whole project onto a single scoped enum, PanelKind, declared in controllers/panel_kind.h, with an explicit kNone member for the empty case.

I am choosing an enum class over a typedef or a plain enum because neither of those stops implicit conversion to int, which is exactly the mistake I want the compiler to catch. Keeping the same enumerator names (kExpressNotes, kHotmailSettings and so on) under PanelKind:: keeps every switch and comparison in this file readable and lets the edit be mechanical: swap the include, change the parameter types, and qualify each constant. The text ids and piece tables don't change, so behaviour for every kind should stay the same.

The default branches still matter. PiecesOf and NoteProgramName are called with whatever kind the panel was initialised with, and the enum holds many kinds that aren't notes (sign-in, settings windows, signature panels, kNone). So PiecesOf keeps returning nullptr and NoteProgramName an empty string for those, and BuildNoteText keeps its early empty return when there are no pieces. Other-program notes still have pieces but no case in NoteProgramName, so the program name for it stays empty, as it is now. CloseClick now passes PanelKind::kNone instead of 0, which is the intended meaning.

This can't compile alone. The header for this panel has to declare NoteProgramName, BuildNoteText and the InitialisePanel override with PanelKind. HostedPanel::InitialisePanel and PopupHost::ClosePanel need the new parameter type. Any other callers of these functions still need a look and must pass PanelKind too. Wherever the popup host exposes the kind it is showing, that accessor probably needs renaming so it doesn't clash with the type name; the tests already read ShownKind(). Registration of the mail panels, including this one for all eight note-style kinds, moves out of MailWiring into a registry that records each kind with its caption text id, so the constructor no longer registers panels itself. Once nothing refers to the old constants header, it can go.

For tests, I want BuildNoteText and NoteProgramName checked for each note kind against the expected text ids, and a non-note kind such as kNone giving an empty result. The mail window tests should show that choosing each program opens the right kind, that closing with kNone leaves no panel shown, and that the notes panel hides its print button for kinds that aren't printable. A test that passes a bare int where a kind is expected should fail to compile, which the type system now enforces on its own.